A large file that changes while it waits in the queue or while it uploads ends its item in a changed-file error instead of being sent as it now is. A completion the service already accepted, from a process that ended before the answer came, is refused when sent again, so the item fails even though the object is there. The store can also end up holding an object built from stale parts. A run should send the file as it currently stands, try again when it changes underneath, accept a completion already taken, and report when the stored object is not the file.

Today `upload_multipart` does everything for the large-file path itself. `plan_or_resume` opens the file through `open_on_pool` and then hands it to `settle_stored_upload`. That function compares the file against the item. A file that is shorter, or the same size with a different modification time, gets `file_changed()`, which is a read error built from ENODATA. A file that has grown is refreshed on the item and uploaded. Then `complete` checks `unchanged_since_open` once, before `upload_complete`, and treats any API failure as the item's error. So a file that is edited while queued, or while its parts go up, ends the item. A file changed between that check and the store assembling the parts slips through, and the item is marked verified.

The run around this is moving to several sends of the item's file, each taking the file as it is then. It opens the file once, has the item follow the file's size and time, and aborts a stored upload that no longer fits before choosing the single-PUT or multipart path. For that, the multipart code should stop opening and settling on its own. `upload_multipart` takes the already-open file as a `shared_ptr<const platform::OpenFile>`, `plan_or_resume` just stores it in the plan, and `settle_stored_upload` and `file_changed()` go. The caller's `follow_file` now owns the abort-and-forget of an unresumable upload. The result type becomes `Sent`, so the caller learns both the error and whether the store took an object that is not the file.

One hazard comes with multiple sends. When the first part fails, `send_missing_parts` cancels `call.token` to stop its siblings. That token is the whole run's, so a later send in the same run would start already cancelled. I give each call its own `parts` token. `PartJob` gets it in place of the run's token, and it is cancelled on the first part failure. A callback registered with `token.on_cancel` keeps it linked, so cancelling the run still stops the parts. The registration is held for the life of the call so it outlives every part. I keep `call.token` for the run-level checks.

In `complete`, the check before `upload_complete` now uses `still_the_file(item->path, *plan.file)`, which also catches the path being replaced rather than just written to. When `upload_complete` fails with `ApiError::Server`, I list the destination and look for the item's name at `plan.size`. If several entries share that name, I take the later size, the way the skip does. If the listing fails or the size differs, the original API error stands. Other error kinds are not probed. A completion recognised this way counts but is recorded with `set_verified(false)`, because nobody saw it completed with these parts.

After the store has made its object, I check `still_the_file` again. If the file has moved on, the upload is spent: I call `forget_multipart` and return the changed-file error with `wrong_object` set, so the caller can deal with an object that the name-and-size skip might mistake for the file. g++ 12 destroys the result of a `co_await` inside a conditional expression twice, so the listing check is written out as a plain `if`.

Tests should cover these cases:
- A part failure that stops its siblings without cancelling the run's token.
- Cancelling the run, which reaches the parts.
- A server-refused completion where the listing shows the object at its size, giving success and unverified.
- The same refusal with a size mismatch or a failed listing, giving the API error.
- A non-server error, which never lists.
- A file changed after the store took the completion, giving `wrong_object` and a forgotten upload.
- A file changed before completion, giving the changed-file error without `wrong_object`.